The integer-prompt loop is private to one program's source file, so the spline-cutoff question in another dialogue carries its own hand-written copy of the same prompt/read/retry/end-of-input logic. Every integer question should share one behaviour, with its own test.

Right now ask_int lives as a file-local helper next to trim and listing. It writes the optional prompt, calls answer_int, bails out on end of input the way "/" does, and loops while the answer is unreadable. spline_dialogue repeats that exact loop inline before it checks the cutoff of at least 5. The logic belongs with answer_int and ask_yes in the shared answers code, so I move ask_int there unchanged and declare it in the header next to answer_int with a comment on the null prompt and the retry. Then spline_dialogue calls ask_int(con, &kNew) and keeps only its own range check. Removing the local copy prevents a duplicate definition. This file probably already includes the answers header, but that needs a check.

A test should pin down three things. A non-integer like "x" and an empty line are asked again until " 7" gives 7. A plain "-3" is read directly. End of input after "x" ends the program as "/" does. It should also check that the prompt is echoed before each try.